The file-system layer's tests still spell out the game's real data file names, club.dat and staff.dat, as literal strings. These tests check generic behaviour: opening a missing file, handles sharing bytes, renaming, and deciding whether two paths are the same file. None of that depends on which file the game uses. Elsewhere the game's file names are being gathered in one place. Searching for those literals should lead only to game-aware code, not to storage tests that merely borrow them. Please give these tests neutral file names, with every check behaving exactly as before.

The tests in this file exercise the disk, memory and dry-run file systems through paths built with TempFolder's DataFile and File helpers. Several of them name their sample files "club.dat" and "staff.dat". These are the actual names of the game's data files. In OpeningNeverCreatesAGameFile, HandlesOnOneFileShareItsBytes and SameFileGoesByTheFileWhereItExistsElseByThePath, the names only label some bytes the test writes or opens. The assertions are about lengths, a write that would leave a gap, truncation, rename and remove, and SameFile's answer. None of them depends on the name.

The game-aware tests elsewhere are moving away from literal names. They now read and write the data files through gamedata's shared name constants. Once that is done, a stray "club.dat" in the storage tests looks like game knowledge that never got moved. It also clutters any search for places that still hard-code the real names. I could switch these tests to the gamedata constants as well, but that would be the wrong way round. The file-system layer sits below the game data. Its tests should not have to include game headers to name a scratch file, and they should not change meaning if the game's files are ever renamed. Neutral names like "teams.dat" and "people.dat" keep the same shape, a short name with a .dat extension under the data folder. They also break the tie to the game.

Getting this right means renaming every spelling, not just the obvious ones. The SameFile test builds the primary file, a second file, and a hard link named hard.rsp pointing at the primary. It also builds a relative form, data/../data/./ plus the name, and an upper-case form. The upper-case form is used both to detect whether the disk folds case and as a case input. It must become "TEAMS.DAT", or foldsCase would be probed against a file that never exists. The optional symlink case appends link/ plus the name, and that must follow too. The case comparing the second file with the primary must still expect false. The cases built only on Patch.rsp and Other.rsp are unrelated and stay as they are. The byte counts written, 581 and 157, and the fill values stay unchanged, since only the names move. After the edit, the aligned trailing comment on the "one is missing" line needs its spacing adjusted.

In the memory test, one name threads through AddFile, the two Open calls, the CreateTruncate open, Rename and the Find that must return nullptr afterwards. A leftover old name in any of those would make the test fail, or worse, make the Find check pass against a file that was never there. So I change them all together and leave "moved.dat" as it is.

OpeningNeverCreatesAGameFile keeps its name. It still describes the intent, which is that Read and ReadWrite opens never create a file. It now just uses a neutral path.

No behaviour changes, so the tests should pin down exactly what they did before, with the same outcomes on case-folding and case-sensitive disks and with or without symlink permission. Afterwards I would search the rest of the filekit tests for any remaining use of the game's literal names and treat each one the same way.